When a WAV file is written to a non-seekable destination such as a pipe, its header cannot be patched at the end. If the caller never gives the frame count first, the output comes out with a wrong length. This should fail with a clear error instead.

Right now writeHeader builds the header from format_, rate_ and the frame count it is given, then writes it through out_.stream(). When streaming() is true the header cannot be rewritten later, so it has to carry the real length from the start. The header comment says to call expectFrames before the first write. Nothing checks this, though. A caller who forgets gets a stream whose header holds whatever expected_ was, and create resets that to 0. I can't use expected_ == 0 as the "not told" signal, because a caller may really expect zero frames. So I am adding a separate announced_ flag. expectFrames sets it and create clears it.

In writeHeader, if the output is streaming and the length was never announced, I set an error naming out_.path(), call out_.abandon(), and return false. Seekable outputs are unaffected. Tests should check three things. A streaming output with no expectFrames fails with that message and leaves no file. expectFrames(0) still succeeds. Calling create again clears the flag from an earlier file.